This source file's formatting does not match the rest of the codebase, or even itself. Some switch statements put each case and its body on one line while others spread them out. Argument lists wrap at a narrower width than elsewhere, and short helpers are sometimes split across several lines. Mixed styles like this make reviews noisy and cause formatting-only churn whenever someone runs a formatter locally. The file should follow one consistent automatic formatting style, with no change in behaviour.

The file currently mixes layouts. `HeaderOf` is a one-statement helper spread over three lines. `Image::Print` wraps its long `printf` argument list well before the line limit the rest of the code uses. `PointInTriangle` packs each `case`, its assignment and its `break` onto a single line. None of this is wrong, but a formatter run produces a different layout, so any real edit here picks up unrelated whitespace changes.

I will apply the formatter's output as it stands rather than hand-tune anything. Short function bodies collapse onto one line when they fit. Long argument lists fill out to the wider column limit. Case labels always get their own line, with the body and `break` indented beneath. The other pixel and graphics helper files need the same pass so the style is uniform across the project. There, that means `GetSurfacePixel`/`PutSurfacePixel`, the `Raw`/`PutRaw` switches, access specifiers indented by one space, and the `Fast32` constructor initializer list split one member per line. I prefer this over partly normalising by hand, because a partial job would drift again on the next formatter run.

The main risk is an accidental semantic change inside the switches. I need to confirm that every `break` stays with its case, that no case falls through where it did not before, and that `default` in `PointInTriangle` still returns 0. The `printf` format string and argument order must stay exactly as they are. To check this, the build should produce identical behaviour, existing tests should pass untouched, and running the formatter in check mode afterwards should report nothing to change.